Setting attributed text on a TextView does not reliably produce the formatting the string describes. The view first writes the plain text and then styles it run by run, and it skips runs that carry no font or colour. Those runs can keep whatever look the editor had before, for example from earlier content. The document should match the attributed string exactly every time, with plain runs shown plainly. It should also be built in one quiet pass rather than written and then restyled.

Today setAttributedText calls setText with the bare string, stores the attributes and then calls applyAttributes. That opens a second edit block, walks the runs, skips any run without a font or foreground colour, and calls mergeCharFormat over the widget range of each remaining run. Merging only adds properties; it never clears them. The plain insertion takes the editor's current char format, which is probably left over from previous content. So a run with no attributes can end up bold or coloured, and runs that do have attributes inherit any properties they don't set. Writing everything and then restyling it also splits fragments after the fact.

I'd rather build the document directly. Inside quietly I reset the current char format to an empty QTextCharFormat, clear the editor, and insert each run's slice of ExactText::widgetForm with its own format in a single edit block. The slice bounds come from exact_.toWidget on the run's start and end. A static charFormat helper turns the attributes into a format, and an empty format is a valid result for plain runs. That needs a forward declaration of QTextCharFormat in the header.

Because I no longer go through setText, I have to repeat the parts of it that still matter here. I assign exact_, reset contentSizeOverride_, move the cursor to the end, and refresh reportedSelection_ afterwards. Whatever else setText does still needs a look so nothing is lost. A test should set styled text, then set text whose run has no attributes, and check that run's format is default. It should also check that the document text and the selection at the end are as expected.